The date/time code in the record codec calls its time-spec value plain `spec`, both in the `DateTimeCache` field and in locals and parameters in the reader and writer. The name is vague. It reads as if it could be any kind of specification, and it does not match Qt's `timeSpec()` vocabulary. The value should carry a clearer name everywhere, with no change in behaviour.

Today the reader's inline fast path takes byte 12 of the record as `spec`. If that byte is `Qt::LocalTime` or `Qt::UTC`, and it and the julian day and msecs all match the last cached value, it skips the full decode. `readDateTimeFully` switches on the same `spec`, and `cachedDateTime` compares it against `DateTimeCache::spec`. The writer stores `dateTime.timeSpec()` in a local also called `spec`. The short name hides that this is the serialized `Qt::TimeSpec` byte and not some broader format specification. I want `timeSpec` everywhere, to match `QDateTime::timeSpec()` and the `Qt::TimeSpec(...)` cast it feeds.

This is a pure rename across the cache struct, the inline fast path, the `cachedDateTime` declaration and definition, `readDateTimeFully` and `putDateTime`. Because the struct field changes, every user of `m_context->time.spec` has to move together or the build breaks. I still need to grep for other users. The wire format, cache logic and comparisons stay exactly as they are, so the existing codec tests should pass unchanged. The only test touch is relabelling the malformed-input row "time spec 4" to "timespec byte 4", so it names the byte it corrupts.